The serial-line simulator's tests each carry their own copy of the same plumbing: a raw-mode client that opens the slave side, a byte-reading loop with a deadline, packet helpers, and hand-managed threads that call the server's serve loop and join it. The benchmark and the end-to-end tests do the same in their own ways. Any fix to timing, hang-up detection or shutdown has to be made several times over. I want these tests to use one shared client and one way of running and stopping the server, with timeouts written as real durations. Test behaviour should stay unchanged.

The server test file today defines a private `Client` class. It opens the slave path with `O_RDWR | O_NOCTTY | O_CLOEXEC`, switches it to raw with `cfmakeraw`, and reads through a poll loop with a deadline given as a bare millisecond count, setting `hungUp` when a read returns zero or less. The file also defines its own `Bytes` alias and a `PacketOf` helper over `KeyPacket`. The fixture starts a `std::thread` that runs `server->Serve()`. `TearDown` calls `RequestStop` and joins, and the first test does that pair by hand before it inspects the device. None of this is specific to the server. The pty pair support header already has the same deadline loop in `ReadFromSlave`, and the job bench has its own openpty responder thread with a 200 ms poll that exists only so it can see the quit flag.

I will take the client and byte types from the shared support code: `PtyClient` from the pty pair header, with `Bytes` and `PacketOf` from the testing namespace. The reading loop will become one free `ReadWithin` function that works on any descriptor. `PtyPair::ReadFromSlave` will call it and `PtyClient` will wrap it, so hang-up detection and the deadline arithmetic exist in one place. Timeouts become `std::chrono::milliseconds`, and with `std::chrono_literals` the tests read `2000ms` rather than a bare 2000 whose unit is only implied.

Threading moves into the server. `Start()` launches the loop and `Stop()` ends it and waits. That lets the fixture drop `TearDown` and its `std::thread` member. I could have kept the manual thread and only shared the client, but then the bench and every other user would keep repeating the request-stop-and-join dance. The bench can now feed a `PtyServer` with a small `LineAnswer` that ACKs each complete packet. The fixture then depends on member order: `server` is declared after `device`, so it is destroyed first, and I will say so in a comment. This only holds if the server's destructor stops and joins its thread, which I still need to confirm in the server itself. Otherwise a running loop could touch a destroyed device. Since the fixture no longer reaches `SimulatedDevice` through the old includes, it should include `sim/simulated_device.h` directly.

There are edge cases in the reads. The shared loop uses a 4096-byte buffer and returns whatever a single read delivers, so `Receive(1, …)` can return more than one byte if more has arrived. The tests compare against exactly `Bytes{ACK}` or `Bytes{NAK}`. That still works because each packet gets at most one reply before the next send, but it is worth keeping in mind. The split-packet case needs `Receive(1, 100ms)` to come back empty, which the deadline handles. In the closed-line test, `hungUp` must still be set when the read fails after the server drops the line, and `ReadWithin` keeps the `n <= 0` path that sets it.

In `AnswersPacketsAsTheyArrive`, `server->Stop()` has to wait for the serve loop to finish before the assertions on `PacketsReceived`, `CurrentScreen` and `MenuCursor`. Otherwise those checks race with the loop. That waiting is a property of `Stop()` that I will rely on.

The tests should keep pinning the same facts. ACK and NAK must come back per packet, including a packet sent in two pieces. A second client must be served after the first one closes, with the screen returning to the playlist list. With `closeAt = 1` the line must hang up after the first answer, and the model must have counted exactly one key. If these pass unchanged on top of the shared client and `Start`/`Stop`, the refactor kept the behaviour.